The "Choose a Level" screen's header looks bare next to the other neon-styled screens: it has only a title, a hint line and a divider. Small glowing brick accents in the top corners would make it match the game's look. I also want to be able to check it on the contact sheet.

Today writeChooser draws a glow behind the "Choose a Level" neon title and the hint text at y 60. It then draws a magenta line across y 76, fading towards the edges via a sine. The top strip above the title stays empty. I want four small brick shapes, two in each top corner, each 12 by 5 at y 8, in magenta, amber, cyan and green. For a soft neon feel, each brick gets a glowRoundRect halo in a dimmed colour with fillRoundRect on top, the same helpers the code already uses. The left pair starts at x 6 and steps 14 right. The right pair mirrors it from 240 − 6 − 12, so the bricks stay inside the 240-wide image and leave the title alone.

The picture is built data, so the test that matters is a visual one. The contact sheet test probably needs a composeChooser that loads choose.png above a 10×10 grid, so the new header shows up beside the other screens.